Collection.get is the most frequent call made from Python, and most of the time the value it reads is a number. That common case takes more time than it needs to. The numeric fast path shares a function with rarer work: non-number values, missing keys, and calls with keywords or the wrong argument count. That rarer work adds register saves and extra arithmetic to every number lookup. I want reading a number through get to do as little as possible, without changing what get returns or raises in any case.

Today collection_get first checks for exactly one positional argument and no keywords. It then calls idle_find, which reads the database without taking the borrow or the lock. If a number comes back, get builds a float with no guard. A non-number value goes to get_found, and everything else, including a lookup that finds nothing, falls through to get_locked with the original nargs and kwnames. The number path is short, but get_found and get_locked sit in the same translation unit and can be inlined into it. Their guard objects and lambdas then pull in callee-saved registers and a larger frame that the number path pays for on every call.

I mark get_found and get_locked gnu::noinline so that their bodies stay out of line and the caller's prologue stays small. I also flatten collection_get. The argument check becomes an early [[unlikely]] return to get_locked. After idle_find, a null result calls get_locked with 1 and nullptr instead of the saved nargs and kwnames. At that point both are already known, so only self and args must live across the lookup. This passes the same values as before, so behaviour does not change. An alternative is to move the whole fallback into a cold section or a separate slow-path entry. Keeping get_locked as the single slow path reuses what is already there.

In idle_find, the bounds check against collections.size() implies a division by sizeof(Collection) on the pointer difference. I compare position * sizeof(Collection) against the byte distance between data() and data() + size() instead, which is a multiply the compiler can fold into a shift or lea. The result matches the old check as long as the multiplication does not wrap. Position is an index into the collections vector, so it is probably far below that limit, but I want to confirm its type and where it is set. I add cstdint for uintptr_t.

The lookup underneath this path is being tightened in the same effort. Document::find moves its small-block scan out of line, and the const as_document becomes an inline template so its body can be inlined where Document is complete. Collection::get probably goes through those, and I should check that it still compiles against the templated as_document with its default argument. The removed out-of-line const definition must not be referenced anywhere else.

The edge cases are the existing ones. A position past the end, for a collection whose slot no longer exists, makes idle_find return null, and get_locked then reports it as before. A non-ASCII or non-str key must still be rejected before the compact-ASCII header read; idle_find's earlier checks do that, and I am not touching them. If PyFloat_FromDouble fails, the code still goes through guarded with got(nullptr).

Tests should pin the observable behaviour of each route. A number key returns an equal float. A string, array or document value returns the same object shape as before. A missing key raises the same error it does now. Calls with zero or two arguments, or with a keyword, produce the same errors as before. A get on a collection whose database is not idle still works through the locked path.